When a form asks the handler to act and needs to learn what the handler told the user, each caller sets up the message recorder by hand. ProcessFormWindow::attempt and VoucherForm::save both repeat it. Callers want one shared, tidy way to run work and get back the messages shown, while the user still sees them.

Right now ProcessFormWindow::attempt builds a RecordingPresenter that passes on to currentMessagePresenter(). It installs it through a ScopedPresenter in an inner block and runs model_.run(dryRun) there. Then it reads heard->messages to set the status: the first message's text, or "输入不完整" when nothing was said. VoucherForm::save does the same dance around the CheckValidate event. The repeated scaffolding is easy to get wrong, for example by reading the messages before the scope has restored the previous presenter. So I'm putting it in one host helper next to ScopedPresenter. It takes a std::function, runs it with the recorder installed, restores the previous presenter, and returns the QList<PresentedMessage>. Its header needs <functional>.

I'm not changing the design, for example by making the presenter scope public or having model_.run return messages. That would push message plumbing into the model. At the call site, result is still assigned inside the lambda by reference, and the status logic stays the same. A test should check three things. The user still sees the messages. The previous presenter is back after the work. The first message becomes the status when run returns nothing.